Progress reporting during a scene read is only reachable through the importer today, so the reader and any other shared IO code have no common way to pass progress to the caller's callback. Every IO object should be able to report progress, with an optional detail appended to the message, while a read is running, and do nothing otherwise.

Right now the IO base class holds only the error record, the file name, the manager and the status text. Its header comment puts progress reports outside it and says they belong to the importer, because they go through the read options of a running read. That leaves a reader, which gets a back-pointer to its importer, without a plain shared call for progress. I want to put a virtual ReportProgress on the base class. It takes the reporting object, a text, a detail and a value, and forwards to the options' own ReportProgress. I store the options as a non-owned pointer, m_OptionsInUse, which defaults to null and is set only while a read runs. I need only a forward declaration of the options class in the header, and the implementation file includes the options header.

Edge cases come next. With no options in use the call does nothing. A null detail passes the text through unchanged. A non-empty detail gets " - " and the detail appended. A null text becomes an empty string when a detail is given. An empty detail adds nothing. Whoever starts a read still has to set and clear the pointer around it, and that call site needs a look. Tests should check that nothing is sent without options, and should check the exact message for null, empty and non-empty details.